On the SVGA framebuffer backend, waiting for vertical retrace does not use the driver's own vertical blank, even when the framebuffer driver provides one. Retrace waits should sync to the real vblank where it is available, so that page updates line up with the display and tearing is avoided.

The display_wait_retrace path in the framebuffer backend probably never asks the kernel for the vertical blank today, so its timing has nothing to do with when the screen is actually scanned out. The fbdev interface offers the FBIO_WAITFORVSYNC ioctl for this. I want display_wait_retrace to issue that ioctl on the framebuffer fd when the driver supports it. When the driver refuses it, the wait should probably fall back to whatever it does now, so drivers without vsync keep working. That fallback in the backend still needs a look.

For the test I extend the existing Svga test that already sets up the fake framebuffer and palette. I set fb_fake().vsync to true so the fake accepts the ioctl, call display_wait_retrace once, and check that fb_fake_count(FBIO_WAITFORVSYNC) is exactly 1. The test gets that constant from linux/fb.h, not from sys/ioctl.h. The fake itself probably needs a vsync flag and has to count the ioctl.